The image list in the main window offers only a fixed-column report. Users want to see the same images as icons or as a plain list as well, and rows should be draggable. All views should share one source of rows so selection, counts and status stay consistent.

Today the form's control struct holds the image list as a QTreeWidget. Callers reach into it directly: they read selectedItems() to find the chosen image and topLevelItemCount() for the status bar count. The form builder hard-codes four captioned columns and their widths. An item widget owns its rows, so a second presentation of the same images would have to duplicate them. I want one model feeding two views, so the report view becomes a QTreeView and a QListView sits beside it. Both go into a QStackedWidget, which means only one is visible at a time. That is better than trying to reconfigure a single widget.

The header has to change too. It needs forward declarations for QListView, QStackedWidget and QTreeView, plus the new members. Callers then go through the image list object instead of the widget: the selected image path, the model's Count() for the status bar, and no more clear() on startup. The column captions probably move to the model. A test should fill the model, check that the status bar count matches it, and confirm that selection gives back the image path.